The kOps table in the FakeCamera test fixture packs several function pointers per line in uneven columns. That makes it hard to check which entry sits in which slot of CameraOps, and any added or reordered operation gives a noisy review. We want one entry per line, with no change in behaviour.

Right now FakeCamera::kOps is a positional aggregate initializer with eleven entries. They run across four lines, padded into columns that no longer line up because the two FakeCamera:: pointers in the middle row are longer than the rest. CameraOps is filled by position, so a reader has to count commas to match an entry like &GetRawStride or &FakeCamera::CancelFrameRead to its field. I want each pointer on its own line, keeping the same order and the trailing comma so the formatter keeps the vertical layout. I'm not switching to designated initializers: that would mean checking the CameraOps field names and the language standard in use, and it goes beyond a formatting change.

Order matters most here, since any swap would silently rewire the fake's callbacks. I'll keep OnFrameReady first and GetExtraValue last, with everything between in its current sequence. A test is not really needed. The existing FakeCamera tests should still pass unchanged, which confirms the table is the same.